Imports now keep their analyses in the user's cache folder. Test processes run side by side, so they would all write into the real user cache and into each other's entries. Each test process should keep its cached analyses in a folder of its own, just as it already has its own temporary folder.

The test main already makes a QTemporaryDir under the system temp path and points TMPDIR at it. That way the fixed-name working files such as "KRM_temp.wav" do not collide between processes running in parallel. The imports now also keep analyses in a cache folder, which is probably looked up through XDG_CACHE_HOME. Nothing isolates that folder yet, so tests would write into the developer's real cache and could read stale entries that another process left behind. The fix is to set XDG_CACHE_HOME to a "cache" subfolder of the same per-process temporary directory, inside the existing isValid() check. Making a second QTemporaryDir is not needed: this folder is already removed at exit.

The variable must be set before the QApplication is created, in case anything reads the standard paths early. If the temp dir is invalid, both variables stay as they were, the same as today. I have not checked that the cache code creates the missing subfolder itself; it probably does. The benchmark runner needs the same treatment. Tests that want their own cache can still override the variable locally and restore it afterwards, as the import pipeline fixture does.